Plain-text mail bodies turned into HTML sometimes get their web addresses linked wrongly. When an address uses a numeric host, the character right after it can end up inside the link. A port or a path after such a host can be dropped from the link. When a line ending in such a host is the last one, the conversion also reads past the end of the text. Addresses in plain-text bodies should be linked exactly as written, with no stray characters and nothing cut off. The conversion should also never read beyond the text, however the text ends.

Today `converted_to_html` runs GMime's HTML filter with `GMIME_FILTER_HTML_CONVERT_NL | GMIME_FILTER_HTML_CONVERT_URLS`, so the converter finds and links the addresses itself. Its address scanner is the problem. On a numeric host it takes in the character after the address and leaves out a port or path. On a line that ends in such a host it reads past the line's end. `plain_text_as_html` already works around one look-ahead overread: `ends_in_escaped_from_beginning` spots a last line that is '>' or a longer start of ">From", and only then appends a newline.

I don't want a second special case for the numeric-host overread. I'll treat the general fault instead: the converter looks ahead past a line's last character and overruns when the text has no final line end. So every non-empty text gets a "\n" appended. The "\n<br>" this leaves at the end of the output is trimmed, and the separate detector goes away. Empty text returns an empty string, which keeps the added newline from turning nothing into a lone break. Patching the scanner's numeric-host handling from outside isn't workable, so I'll drop `CONVERT_URLS` and keep only `CONVERT_NL`. Linking moves to a new step, `link_web_addresses`, run over the converted HTML before `to_valid_utf8`. That step has to see through the converter's escaping and leave existing tags alone. I still need to check how it treats escaped entities such as &amp; inside an address.

Tests should cover several things. An address with a numeric host plus port and path should link in full, with the next character outside the link. Such an address at the end of text with no final newline should convert cleanly. A trailing '>' or ">Fro" should still convert without overreading. Empty input should give empty output. Ordinary host names should still link, and a text that already ends in a newline should keep its final break.